The test that bounds the raw native command line in UTF-16 units checks the same limit twice: once with plain ASCII and again with multi-byte text. The ASCII half adds length and no new coverage, so the test should shrink to a single, focused case.

Today BoundsTheRawLineInUtf16Units first builds a program "p" plus 32764 'x' characters. That makes a line of 2 + 32765 = 32767 units, which must be refused with "argument_limit". It then pops one character to 32766 and checks that the read entry keeps 32763 bytes. After that it builds a string of 16381 four-byte characters plus one three-byte character, 32763 units in 65527 bytes, which brings the line to 32766. Each entry costs its UTF-16 length plus one in both halves. The multi-byte half is the one that shows we count UTF-16 units and not bytes, so the ASCII half is redundant.

I'll drop the ASCII block and merge its comment into the header comment, so the four-byte/three-byte rule is stated up front. Before I delete it, I need to confirm that the remaining astral part still tests both sides of the bound: 32766 accepted and 32767 refused with the same problem code and message. If the refusal side isn't there, the boundary loses coverage, and I'd add one extra character to the astral case rather than keep the ASCII block.